A photo that passes the audit but has a blurred face gets no warning today. The user should get advice, not a rejection, when the face's clarity is below an advised minimum. The advice should say the measured value and the advised minimum in Chinese and English, so the user knows to use a sharper photo.

Every decision in the explanation layer is built with Decided from a rule id, a measured Amount and a limit Range. ExplainDecision then turns it into the Chinese and English sentences. The table test in this file pins one row per rule: its zh text, its en text and optional advice. Clarity has no rule today, so a soft face on a passing photo goes through silently. I want clarity as an advisory-only rule. It gets its own id, photo.clarity, and a DecideClarity(clarity, advised) built like the other rules: a unitless amount and a min-only range. It must never be the verdict. I think the cleanest way is for it to ride alongside the passed decision as an optional advice on the audit report, instead of becoming another verdict.

Here I add a row that checks both sentences for DecideClarity(41.2, 60). The measured value must print with one decimal place, 41.2, and the minimum as 60. The zh sentence uses full-width brackets and ends with a full stop. Other places will consume the same explanation, probably the results JSON line, the HTML card note and the GUI advice line, each with its own tests.